In the enquiry wizard, the chosen parts' tiles can only be worked with the mouse. A keyboard user cannot Tab onto a tile, open its line for editing, delete it, or step along the list, and nothing shows which tile they are on. The tiles should act like the cards of a list. Each tile should be a Tab stop, with its delete button coming next. Enter or Space should edit the line just as a click does, and Delete should remove it just as its button does. The arrow keys should move to the tile before or after. The focused tile should be visibly framed.

PartTile today is a QFrame that gets its click through mouseReleaseEvent and the eventFilter on its children. The filter emits editRequested, and a child delete button leads to deleteRequested. It sets a pointing-hand cursor but has no focus policy, so the keyboard skips it entirely. The cart's card grid is getting list-like keys, and the wizard's tiles should behave the same way so the two feel consistent.

I give the tile Qt::TabFocus, not StrongFocus. A click already edits the line, so taking focus on a click has no point. With TabFocus, the Tab order falls naturally to the tile and then its delete button. In keyPressEvent, Return, Enter and Space emit editRequested, and Delete emits deleteRequested, the same signals the mouse paths use. That means the wizard's handlers need no change. I ignore auto-repeat on these keys, so holding a key cannot open several editors or fire repeated deletes. Any press with Ctrl, Alt or Meta goes to QFrame so shortcuts still work. Unhandled keys also go to QFrame, and only handled ones are accepted.

For the arrows, I do not add a container class. I walk the parent widget's layout, collect the PartTile items that are neither hidden nor disabled, and move focus by one step. There is no wrap at either end. Up and Left go back, Down and Right go forward. The focus reason follows the direction (Backtab or Tab), so a scroll area can bring the tile into view. If there is no parent layout, the method simply returns. If the tile itself is hidden, indexOf gives -1. A forward step then lands on index 0, which is probably harmless, but I should keep it in mind.

For the focus frame, paintBackground fills the tile and the 5-pixel bottom strip covers the last pixels. So I draw a 2-pixel Highlight rectangle in paintEvent, inset by 1 pixel and stopping above the strip, which means adjusting the bottom by -6. focusIn and focusOut call update() so the frame appears and goes away.

The header needs the new overrides, the private helper, and an updated class comment. Tests should pin down these points. Tab reaches a tile and then its delete button. Enter and Space emit editRequested once. Delete emits deleteRequested. The arrows stop at the ends and skip hidden tiles. Ctrl-modified keys are left alone.